In `stillEnds`, the helper that adds up how far the cleaned sensor signal moved over a range reads every interior sample twice. On long ranges that doubles the lookups for no benefit. It should do less work while giving exactly the same sums as today.

The `sum` lambda adds `clean(i + 1u) - clean(i)` for each step from `from` to `to`. Every interior index is evaluated once as the right end of one step and again as the left end of the next. Each `clean` call checks `w.keep[i]` and then picks `w.y[i]` or `w.curve[i]`. So the work is about twice what is needed. I'll keep the most recent cleaned value in a local and reuse it as the left end of the next difference, so each index is looked up once.

The series telescopes, and I could collapse it to `clean(to) - clean(from)`. I won't. In floating point that can round differently from summing the steps, and callers may depend on the current values. Keeping the same differences, added in the same order, gives bit-identical sums. When `to` is `from + 1u`, the loop does not run and the result is still `clean(to) - clean(from)`.

A test should check that `stillEnds` findings are unchanged on data that mixes kept samples and glitch-replaced samples. It should include a single-step range as well as longer ones.